Temporary files are always created owner-only (0600), and callers cannot choose otherwise. Anything written through a temporary file and then renamed into place ends up owner-only, even ordinary files that should get normal permissions under the user's umask. Callers should be able to state the permission bits a temporary file is created with. The master key must still be owner-only. Separately, the platform layer's unbounded "read whole file if it exists" helper should go away: its callers are moving to a size-limited reader, so an unexpectedly huge file is not read whole into memory.

Today `create_temp_file` builds a `prefix + "XXXXXX"` pattern, copies it into a `std::vector<char>`, and hands it to `mkostemp` with `O_CLOEXEC`. As the comment says, that creates the file exclusively with mode 0600, and `mkostemp` has no way to take a different mode. I could call `fchmod` afterwards, but that sets bits regardless of the umask and takes a second step. Instead I'll generate the name myself and open it with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and a caller-supplied `mode_t`. The kernel then applies the umask as usual, and `O_EXCL` still guarantees the name is new.

The name is the prefix plus 12 characters drawn from letters and digits through `std::random_device` and a uniform distribution. On `EEXIST` I retry, up to 100 attempts. Any other errno stops at once, and `throw_errno` reports it against the folder. The function then ends in that throw with no return, so I need to confirm `throw_errno` is marked noreturn. `std::random_device` can throw where no entropy source exists; that is probably acceptable here. The descriptor is now write-only rather than read-write like the one `mkostemp` gives. Any caller that reads back through it needs a look.

Every caller must now pass a mode. `create_master_key` passes 0600. The atomic-write path and any other callers still need checking, and probably want 0644 or similar. `read_file_if_exists` leaves this file along with the `<vector>` include. The secret store switches to a size-limited reader with its own 64 KiB limit. Any other users of the old helper still need to be found. Tests should pin down that a created file's mode is the requested mode masked by the umask, and that the master key file comes out 0600. They should also check that the name starts with the prefix followed by 12 characters, and that an existing file is never opened. A missing folder should raise an error naming that folder.